Both HSSI fitter modules, the standard one and the DR one, carry their own copy of the post-placement atom-merge rules: which mergeable kinds are walked, that transmit serializers sharing a location are never merged, and that only the SNMM interface lets the comparer's preferred cell keep its atom. They also each hold an identical table of the eight CGB x1 bonded-clock selects. The copies can drift apart unnoticed. I want these rules and the table defined once and used by both modules, with merge results unchanged. The process-wide, read-once dump setting should also be documented as deliberate.

Today `FTK_MODULE_HSSI::merge_atoms_after_placement` runs the PLL feedback fixups and then walks `FTK_HSSI_MERGEABLE_ELEMENT_TYPES` by index up to `FTK_HSSI_MERGEABLE_ELEMENT_TYPE_COUNT`. For each kind it skips `DEV_ELEMENT_HSSI_PMA_TX_SER` and maps the kind to a location symbol, asserting through `FTK_IE_UNLESS` that the symbol is not `FPP_NULL`. It then calls `merge_atoms_with_custom_checker`, passing a final flag that is true only for `DEV_ELEMENT_HSSI_SNMM_INTERFACE`. The DR module does the same walk over `FTK_DR_HSSI_MERGEABLE_ELEMENT_TYPES` with a range-for. Both `fixup_tx_cgb_before_merging` functions build a local static array of `CGA_ENUM_HSSI_TX_CGB_BONDED_CLOCK_SEL_0` through `_7` and pass it to `ftk_hssi_fixup_tx_cgb_before_merging`.

Nothing is broken yet. The problem is that two modules encode one policy in two places. If someone changes the serializer or SNMM rule in one module and misses the other, the two device families would quietly merge differently. The shared header already holds `FTK_HSSI_CGB_MERGE_CONTEXT` and the CGB fixup, so that is the natural home for both the clock-select table and the kind loop.

I'll put the table in that header as an `inline constexpr` array, in the same order, since the order is the copy order. The loop becomes an inline free function that takes the module as an `FTK_MODULE&`, the kinds as a `std::span<const DEV_ELEMENT_ENUM>`, and the legality checker and merge log as pointers. The function keeps the skip, the assert and the SNMM flag. The other option the code suggests is a member on a shared base class. But the two modules only meet at `FTK_MODULE`, and a free function avoids changing any class layout. The span lets both callers pass their lists as they are. The DR list is a real array and converts directly. The standard module has a pointer and a count, so it builds the span from `FTK_HSSI_MERGEABLE_ELEMENT_TYPE_COUNT`.

A few things need checking before this compiles. `dev_element_enum_to_symbol` and `merge_atoms_with_custom_checker` must be reachable through an `FTK_MODULE` reference, meaning they are declared there and accessible. The legality objects, including `CUT_DRALEN_HSSI_MERGE_LEGALITY`, should convert to `CUT_COMPARE_ATOMS*`, and each module's merge log group must be an `FTK_MERGE_LOG`. The header also has to include `<span>` and whatever declares those types, unless it already does. If `dev_element_enum_to_symbol` is virtual or overridden per module, calling it through the base reference should still resolve to the module's own version. It is worth confirming the call does not hit a hidden non-virtual base method instead.

The behaviour must stay exactly the same. Kinds go in list order, the serializer is still skipped before the symbol lookup, and the null-symbol assertion still fires at the same point. The static `s_dump_netlist` in both modules is read once per process, so later compiles in the same process keep the first value. That is intended, and I'll add a comment saying so, so nobody "fixes" it into a per-call read.

A test should check that merging after placement gives the same netlist as before for both the standard and DR modules. In particular, serializers sharing a location stay separate, and the SNMM interface is the only kind merged with the keep-preferred flag set. A check that the shared clock-select table lists SEL_0 through SEL_7 in order guards the copy order the CGB fixup relies on.